Generating the benchmark database takes too long at large sizes, because every row goes through the schema's indexes and full-text triggers one at a time. I want a much faster load that leaves exactly the same content. It also needs a way to prove that the fast load and the ordinary row-by-row one give identical databases, and to show how long each phase of generation takes.

Today generate() fills an empty database and ANALYZEs it at the end. Every insert updates the documents' indexes and text-index triggers, so the million-document run keeps those up to date row by row. I plan to keep that path as a RowByRow mode and make Bulk the default, so existing callers of generate() pick up the speed without changes. In Bulk mode I drop the documents' indexes and text-index triggers during the load and turn off the journal, syncs and foreign-key checks. Afterwards I put the indexes and triggers back with their own SQL, and I fill the text index in one statement built from its insert trigger, so the logic is not written twice. Both modes have to draw from the random generator in the same order, or their content will drift apart.

To trust Bulk, I add contentDigests(): one digest per part, with its row count and query, covering the schema, the statistics, the generated tables' rows, and the text index's content and its terms with their positions. I leave out anything that depends on the clock. The digests return empty if a query fails, so a failure cannot pass as a match. The benchmark gains a --check-generator option that builds a small database both ways with the same seed and compares the digests part by part. The text index's segment and page layout will probably differ between the modes, so I print it for information and keep it out of the digests. I also add --skip beside --only for choosing cases.